In the find dialog, the 包含 (contains) condition currently treats every character the user types literally. A typed % or _ only matches itself, so users cannot use the wildcards they expect from a LIKE-style search, for example "1%棉" to find "100%纯棉". The condition should take the typed text as a pattern: % matches any run of characters, _ matches exactly one, and a backslash stands for itself. The value must still be passed as a bound value, never spliced into the query. The match should still be anywhere in the text unless the user starts the pattern with %.

For the LIKE branch, reapplyConditions builds "UPPER(CAST(column AS TEXT)) LIKE ? ESCAPE '\\'" and binds likeContaining(c.value). That helper starts with % and, as its header comment says, makes the text's own % and _ match as themselves. So every typed wildcard is neutralised. I want a second helper, likePattern, that keeps % and _ as wildcards. Since the query declares backslash as the escape character, a literal backslash must be doubled so it matches itself. The helper then wraps the result in % on both sides, except when the typed text already starts with %. In that case the user is taking control of the anchoring, so I leave their pattern as typed. I'm keeping the SQL, the ESCAPE clause and the binding unchanged and only swapping which pattern is bound. That is less disruptive than removing the ESCAPE clause, which would leave backslash handling ambiguous. likeContaining stays declared; other callers probably still use it and need a look before it could go.

The edge cases are telling. "%纯" starts with %, so it is not wrapped, and it no longer matches "100%纯棉", because that value does not end in 纯. The test should pin down that this returns no rows. "1%棉" gets wrapped and matches through the inner wildcard. "a_b" must match "a-b", showing _ is one character. A lone "\\" must match "a\\b". The quote and injection cases for = and 包含 must still behave as before, because the value is bound.

In the test file, the old "taken literally" rows now contradict the behaviour. I'll rename the data-driven test to valuesAreValuesAndPatternsArePatterns and replace the percent and underscore rows with these cases.